The supervision loop sleeps a fixed interval between cycles, no matter where the clock stands relative to the report anchor or the supervision start. Because of this, the countdown text drifts, can skip or repeat a second, and a limit can be detected late by up to one pause. I want each cycle to wake shortly after the next whole elapsed second, so the displayed remaining time changes steadily and limit checks happen on time.

Right now `Run()` calls `platform_.clock.Sleep(kCyclePauseMs)` after every cycle. Both `ReportedCycle` and `NeverReportedCycle` compute elapsed whole seconds with `SecondsSince` from an anchor: `report_anchor_ms_` in the first case, `values_.supervision_start_running_ms` in the second. They also compute a deadline with `DeadlineAfter`. A fixed pause does not line up with those second boundaries, so the age in seconds that the user sees, and the `age > limit.seconds()` check, move at uneven times. My plan is to store a per-cycle `pause_ms_` member. Each cycle path sets it to the time from `now.running_ms` until the next whole second after its own anchor, plus `kWakeMarginMs`, and `Run()` then sleeps for that value. The margin makes sure the wake lands just past the boundary, so `SecondsSince` has already moved on. Without it, the cycle could wake a hair early and see the same second twice. I am not deriving the pause from `deadline_ms_`, because that would skip every intermediate countdown update.

Some things still need a look. `pause_ms_` needs an initial value, probably `kCyclePauseMs`, in the constructor or header. Cycle paths that don't set it keep whatever was there before. `kWakeMarginMs` has to be accessible from the anonymous namespace, so it must be public or the helper must become a friend. The result is positive whenever `SecondsSince` floors, since `next` is always greater than `now`. Tests should check that after a cycle at anchor+1300 ms the sleep is 700 ms plus the margin, that at an exact boundary it is 1000 ms plus the margin, and that both branches use their own anchor.